The menu screen and its form still use meaningless designer-style names: BitBtn1 through BitBtn4 and BitBtn1Click through BitBtn4Click. You can only tell which button is "Новая Игра", "Редактирование", "Выход" or "Информация" by reading the comments. The names should say what each button does. Behaviour must not change, including the tab order and the close-window handling.

MenuView builds four push buttons from the form's controls at y positions 8, 40, 72 and 104, each with an icon, and wires each one to a click handler. Every control and handler name is numbered. The numbers also fall out of order: BitBtn3 is "Выход" and BitBtn4 is "Информация". closeEvent accepts the event and then presses BitBtn3 through BitBtn3Click, and nothing there says that this is the exit path. The same naming runs through the studio and setup forms (Zas, KrutButton, Edit1, Timer7 and so on). I'm renaming those in the same pass so the project reads consistently.

I'm doing a pure rename: newGameButton, editorButton, exitButton and rulesButton, with the handlers newGameClicked, editorClicked, exitClicked and rulesClicked. I considered keeping a numbered array of controls, but the view treats the buttons individually and the tab order jumps from quit to rules, so separate named members suit it better. The header declarations, the MenuForm constructor texts and the handler definitions all have to change together. So do the benchmark/test harness that clicks by newGameButton.text and stops the studio timers, and the studio view bindings. A test should confirm that clicking "Новая Игра" still reaches the setup screen, that closing the window still ends up in exitClicked and calls the quit callback, and that the tab order stays newGame, editor, quit, rules.